The source files for the monochrome display drivers and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early or hand-aligned into columns. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly. Nothing else should change: behaviour, initializer order and public names all stay as they are.

The file has a mix of hand-wrapped and overlong lines. The `Card` constructor's member-initializer list is split across two lines even though it fits on one. The `at` lambda inside the horizontal-run code is a single line that runs past the limit. The `card.ChangeBytes` call in `Bitmap` breaks its arguments at a different point than the formatter would. The `AdapterLayer` brace initializer in `MonochromeAdapterLayer` is padded by hand into three aligned rows. Each of these is something the formatter rewrites, so every later edit near them would pick up spurious reflow.

Rather than tidying each spot by eye, I'll let the formatter decide the layout everywhere. Hand-fixing one file would leave the test helpers, the video memory code, the Hercules adapter and the text renderer still out of step. Those files have the same kinds of drift: long declarations wrapped early, an array initializer split oddly, and a bus initializer hand-aligned into columns. So the same treatment goes across all of them.

The one place that needs care is the positional aggregates. `AdapterLayer` and `host::AdapterBus` are filled by position. The reflow must keep every entry in the same order, and keep the trailing comma in `AdapterLayer`, because the formatter packs those entries into its own columns. Likewise, the lambda passed to `RenderBitmap` and the `kStartCrtcValues` table must come out token-for-token identical.

Since only whitespace and line breaks move, no new test is needed. The check is that everything still builds, that the existing monochrome driver tests still pass, and that running the formatter again over these files yields no further edits.